Player kinds are plain ints today. The entry list's choice, the picture a side shows, its label, the computer level and the stored setting are all computed from bare numbers and from enum-like constants such as MousePlayer or EasyComputer. Any int can be passed where a kind is meant, so the label function has to guard against out-of-range values. I want player kinds, and the other option values nearby, to be a proper typed set so that invalid values cannot be written. Behaviour must stay the same: the same labels, pictures, levels and stored values.

PlayerKindLabel takes an int, rejects anything outside 0..kPlayerKindCount - 1 with an empty string, and indexes kLabels by it. PictureKind switches on the int constants MousePlayer, KeyboardPlayer and ExpertComputer. ChoosePlayer stores the kind in state.players.kind and gets computerLevel as kind - EasyComputer. It writes the choice through store.Write(settings::PlayerKind(side), kind). These only work because the kinds happen to be consecutive ints in list order. Nothing stops a stray side index or picture number from being passed as a kind.

I will move every signature to the scoped PlayerKind enum (Mouse, Keyboard, EasyComputer, NormalComputer, HardComputer, ExpertComputer). Wherever the code needs the list order, it will go through an explicit ListPosition conversion. I could just static_cast the enum back to int at each use, and the tests do exactly that to reach combo box rows. In the logic, though, a named position conversion keeps the "kinds are in list order" assumption in one place. Once the type makes out-of-range values hard to build, the range check in PlayerKindLabel can go, and the header comment should drop "any other kind gives an empty text". Storing the kind also needs a typed helper, StorePlayerKind in the stored-options header, in place of the raw Write with an int. The include for the settings store becomes that header.

Other code has to follow. Players.kind becomes std::array<PlayerKind, 2>. The battle screen tests construct Screen with PlayerKind values, options use the FirstGameFirst and LaterGamesFirst enums, and result choices become ResultChoice. Tests should confirm the behaviour is unchanged. The entry window should still default to Mouse against NORMAL with level 1 and pictures {5, 3}. HARD then EASY should leave level 0 and pictures {7, 3}. ExpertComputer should give the eye picture, 8 for side ○ and 4 for side ×. The stored INI value should keep its previous number.